When a page fails to load because of a network problem, such as a refused connection, the developer console gets only the user-facing sentence. The transfer library's own account of what went wrong is lost. The page should still show the plain Turkish sentence, but the console entry should also keep the library's detail in parentheses after it, so developers can tell why the load failed.

Today `startRemote` and `remoteResponded` catch any failure and flatten it with `describe` into a QString before posting it back to the main thread. `remoteFailed` only ever receives that one string, so by the time it builds the message and the console entry the `NetworkError` is gone, and so is its library detail. I'll carry the `std::exception_ptr` itself through the post to `remoteFailed`. There I can ask for two texts. `describe` gives the sentence for the page, and a new `diagnose` rethrows the failure and, for a `NetworkError`, uses its `diagnostic()`. Anything else falls back to `describe`, so bridge and engine failures log exactly as they do now. This keeps a single failure value and avoids threading a second string through both lambdas.

The model test should make the page fetch throw a `NetworkError` of kind `cannotConnect` with a curl-like detail. It should then check that the message detail is exactly "Sunucuya bağlanılamadı.", that the last console entry has level error, and that its text is that sentence followed by the detail in parentheses.